While an in-game menu or question is open over a playing movie, the movie freezes. Its pictures, clock and sound all stop until the dialog closes. That matters most for a movie that no click ends, where a right click is the only way to reach the menu. The movie should keep playing under the overlay, as it does in its own loop.

Today InGameDialogs::Run holds the game still, much like a modal box. Its loop catches up the tick clock, presents the overlay when the widget reports a change, pumps events and routes window messages. Nothing in that loop advances a movie, so a movie stops dead while a dialog is open. I don't want to break the stillness for the rest of the game. Only the movie needs to go on, so I'll add a small private step, KeepTheMovieGoing, and call it once per pass right after CatchUp. It returns at once when IsMoviePlaying is false. Otherwise it calls KeepMoviePlaying and has the device UpdateScreen.

I'm assuming that this pair behaves like the movie's own loop, picture, clock and sound. That still needs a look. A device may be absent, so the update is guarded. Present then draws the overlay over the fresh frame, but only when TakeChanged reports a change. So whether the overlay stays visible on frames where the widget hasn't changed needs checking. The header comment should say the movie is exempt from the stillness. A test should check two things. First, a movie's frame and clock advance while a dialog is open. Second, with no movie, Run behaves exactly as before.